When a command handler throws on the main thread, the exception escapes the call and can take the whole app down. Only task-thread work is caught today, and its answer leaks the raw exception text. Any throwing command, on either thread, should instead answer a plain error sentence, and the app should keep running. This should also be testable from outside.

Right now `run_task` wraps task work in `run_guarded`, which catches `std::exception` and answers "Interner Fehler: " plus `what()`, and catches everything else with "Interner Fehler." Main-thread commands probably call their work with no guard at all, so a bug there ends the process. I'd rather guard once, inside the work that `bind_command` builds, than add a second wrapper at the main-thread call site. That covers both threads, covers argument decoders as well as handlers, and lets the message name the command: "Der Befehl „…“ ist an einem internen Fehler gescheitert." `std::bad_alloc` gets its own out-of-memory sentence. Non-standard throws such as `throw 42` must be caught too. Once that is in place, `run_guarded` goes.

Unit tests should pin every thread, exception kind and decoder case, and the task-runner test should expect the new sentence. I also want a test command here that is registered on `main`, takes no arguments and throws `std::logic_error`. That way an end-to-end test can check that the app survives and the caller gets an error back.